The cut-copy test for the Optodyne reader reads every truncated copy of a 200-record file, which is probably slower than it needs to be. Its whole-file truncation check also cuts midway, at record 150, instead of at the harder edge where only the last announced record is missing. I want a smaller fixture and a check that pins that edge.

Right now the test builds two turns of 100 points, so the header announces records up to 199. It then truncates at the first "\r\n150," and expects "The file ends before record 199, the last its header announces." That message names the last record, but the cut lands far from it, so it never tests a file that stops exactly one record short. The sweep over every cut position grows with the file size, and it requires more than 900 refusals. I'll drop perTurn to 60 and keep turns at 2, which should make 119 the last record and shorten the sweep.

For the targeted cut I'll keep everything up to and including the line end just before record 119. I'll use lastIndexOf("\r\n119,") plus 2 so the file ends cleanly on a line boundary. That way the reader has to give the "ends before record 119" fault and not a mid-line one. With fewer bytes there are fewer cut copies, so I'll lower the refusal floor from 900 to 700. Each cut copy must still give no CutReadFault.